Program-level tests that run the real game binary need to start it from a private copy that sits beside its own data folder, so a test can add mapping files or change data without touching the build output. At present only the startup tests can do this, through their own code. Pad tests are coming that need the same copy. They also need a launch timeout longer than the fixed 180 seconds, which the shared launch helper currently forces on every run.

The shared game fixture's Launch takes the options it is given and then always sets timeoutSeconds to 180. Any longer timeout a caller asks for is lost. The new pad tests want 240 seconds because they plug and pull out pretend pads while the game runs. So I keep 180 as a floor, using std::max of the requested value and 180.0, which means I need to include <algorithm>. Callers that pass default options still get 180, as long as the default value is not above it. I should check what ProcessOptions defaults to.

Copying the binary and its data folder now lives in the startup test's Start, along with the programDir that fixture declares. I'm moving that into the shared fixture as CopyOfTheGame. It takes an optional adjustData callback and returns the path of the copied binary, so both the startup and pad fixtures launch it the same way. programDir becomes a member next to work, with comments saying which folder is which. The startup fixture drops its own copy of the code and its own programDir. The helper returns a string, so I switch the cp checks from ASSERT_EQ to EXPECT_EQ, because ASSERT only works inside a void function. A failed copy then shows up as a failed Launch or window wait instead of an early return. I also copy the data directory into programDir itself, not to programDir/data. That lands it in the same place, since the source folder is named data. The startup tests should keep passing unchanged, and the pad tests check that the copy works with extra mapping files.